When the legend panel is open, it covers the right-hand part of the map viewport. The right-hand zoom buttons are placed at a fixed distance in from the screen's right edge, so they can end up under the legend panel or the vertical scroll bar, and on a narrow screen they can land in the wrong place. Opening or closing the panel also leaves the zoom centre in the middle of the whole viewport, not the middle of the part the user can see. The zoom buttons and the zoom centre should follow the visible map whenever the panel appears or disappears.

Today placezoom puts the right-hand zoom frames at the screen width in twips minus 630 + 400. That ignores the viewport, the vertical scroll bar VS and the legend panel Frame2. On a small screen, or with the legend showing, the buttons can overlap either one. showLegendPanel only toggles the panel, resizes hs and moves VS. It never re-centres the map or moves the buttons, so the zoom centre stays at the middle of Picture1 even when the panel hides its right side.

To fix this, I anchor the buttons to the visible map's right edge. That edge is the lesser of the uncovered area's right side (from uncoveredMap, which clamps the width to where the legend starts) and VS.left(). From that edge I subtract a gap of 150, which mirrors the 630 − 480 spacing on the left side, and then the button width, taken from Image4[0]. I prefer this over tweaking the screen-based constant because it holds for any screen size and any panel state. In showLegendPanel I call centreMapPicture and placezoom only when visibility actually changes. That way a repeated show or hide does not throw away the user's scroll position. centreMapPicture centres on the uncovered area, not the full Picture1. The web-map centre should also use the uncovered centre, so its expected lat/lon values change.

The test should cover both a wide and a small screen and toggle the legend shown, hidden, then shown again. For each state and for both zoomLeft settings it should check that every zoom frame is visible and sits inside the uncovered rectangle, that none touches VS or the visible legend, and that the frame tops stay at 1095 and 1560; for each state it should check that the zoom centre of p1 lies within a pixel of the uncovered rectangle's centre.